The file-format code (LP, MPS, QUBO/BQM readers and writers) is being moved from the `translate` directory and namespace to `formats`. The pass code is moving from `transform` to `passes`. This shared fuzz support header still includes the old paths and calls `translate::`, so the fuzz targets need updating to build against the new layout.

The helper `exercise_model` pulls in the LP writer, the MPS writer, and the QUBO and BQM headers from `translate/...`. It calls `translate::write_lp`, `write_mps`, `extract_qubo` and `extract_bqm` on each model, throwing away the results. Once those headers live under `formats/` and the functions sit in the `formats` namespace, this header no longer compiles. Every fuzz target that includes it would break too. I'm only changing names: the include paths and the qualifying namespace. The calls, their arguments and the discarded results stay the same.

I could add a `namespace translate = formats` alias as a shim, but that would keep the old name alive. It would also hide any missed spots elsewhere. A clean rename makes the compiler catch them. I'm placing the new includes alphabetically, before `serializer/wire.hpp`. The benches, the QUBO/BQM fuzz target and the serializer fuzz target need the same edits; that last one also picks up the `passes`/`pipeline` names. The real check is that every fuzz and bench target builds and runs with the same behaviour as before. A quick search for any remaining `translate::` or `translate/` references would also help.